The workbench ignores any scenario named on the command line. It also starts the simulation without one, and it never reports measurements. A launch should load the given scenario before the clock starts. A bad path should print an error and fail the launch. The paused option and the speed option should still be honoured.

Today `Apply` only sets the driver speed and calls `Run()` when `m_paused` is false. It never touches `m_scenario`, so a scenario passed on the command line is silently dropped. The paused case also does nothing explicitly and relies on whatever state the driver starts in. I will open the scenario through `window.OpenScenario` after setting the speed and before starting the driver, so the first frames already belong to the scenario. On failure I write the returned error to `std::cerr` and return false. I still need to check that `<iostream>` is available here and that the caller turns false into a non-zero exit. Opening a scenario may well reset driver state, so I call `Pause()` explicitly when paused, rather than just skipping `Run()`.

I also attach the measurement report to the window first, so it is probably listening before the scenario loads. I create it with a bare `new` and no owner of its own. That only works if its constructor parents it to the window; I need to confirm that to avoid a leak. Tests should cover three cases. A missing scenario file gives false plus a message. Starting paused leaves the driver paused after the load. With no scenario, the speed and run behaviour stays as before.